The settings dialog's Apply and Cancel buttons, and the remote-learning dialog's give-up and close buttons, are plain system push buttons. They clash with the rest of the tool dialogs, which are drawn from bitmap pictures. These dialog buttons should use the application's picture-drawn button style, so the dialogs look consistent.

Right now CSetDlg::build creates apply_ and cancel_ as QPushButtons, and CRemoteStudyDlg does the same for giveUp_ and close_. Each dialog gives them control ids through setControlId, turns off autoDefault and sets a minimum width of 110 or 100. The other dialog parts already come from shared helpers in the parts header, such as toolSlider for the bitmap slider. The natural fix is to add one more helper there: it builds a CGdipButton, gives it the id both on the button itself and through setControlId so the language file still finds it, and loads picture::kActionButton. CSetDlg can then call that helper.

The remote-learning dialog sets up the same things inline in a loop over pairs, not through the helper. The member and accessor types in both headers change from QPushButton to CGdipButton. The clicked connections move to QAbstractButton::clicked, which probably means CGdipButton derives from it; I still need to confirm that. The autoDefault and minimum-width settings go away, so the picture now sets each button's size. I also need to check that Enter does not trigger these buttons; the settings dialog's comment says Enter does nothing there. Tests should check the accessor types, that the ids are applied so the button text still comes from the language file, and that Apply, Cancel, give-up and close still call the same slots.